Every test that exercises a fast CRC or part-checksum kernel repeats that kernel's processor requirements by hand, such as PCLMULQDQ plus SSSE3, PMULL, or SSSE3. If a kernel's needs change, these copies can silently disagree and run a kernel where it would fault. Each kernel should own the answer to whether it can run on this machine, and every caller should ask it.

Today this test file includes platform.hpp and gates each fast kernel on raw feature queries. It runs nibble_crc_pclmul only when processor_has reports PROCESSOR_PCLMULQDQ and PROCESSOR_SSSE3, nibble_crc_pmull only on PROCESSOR_PMULL, and part_checksum_ssse3 only on PROCESSOR_SSSE3. The kernel-row tables in the other test files carry the same conditions as lambdas. The real requirements belong to the kernels. If nibble_crc_pclmul ever needs another extension, every copy has to be found and updated. I'd rather not centralise the flags in a shared test helper, because production dispatch and the tests would still each keep their own list.

So each header gets a predicate next to its kernel: nibble_crc_pclmul_runs_here, nibble_crc_pmull_runs_here and part_checksum_ssse3_runs_here. The header comments that tell callers when they may call a kernel then point at these predicates. Here the conditions become those calls, and platform.hpp is no longer needed, assuming nothing else in this file uses it. The kernel tables can pass the predicates directly, and their duplicated every_kernel moves into fixtures. Tests should still check each fast kernel against the reference wherever its predicate holds, and skip it elsewhere.